A failing read of the sound archive sfx.tpk gives too little in its fatal message. The player sees only "Error reading file: sfx.tpk". It does not say which entry failed or why, and a missing archive reads the same as a bad entry. Messages should name the entry and the cause, and a missing archive should report "File not found".

Today the sound manager reports every failure to fetch a sample with one fatal line from src/sndmngr: "Error reading file: sfx.tpk". That covers entries with no sample, including out-of-range indices such as -1 and 0x7FFFFFFF, and it also covers the archive not being found at all. Other loaders are moving to a common form for this. The mode icon now calls a shared LoadArchiveEntry. The map loader's message now reads "maps.tpk, entry 3: a damaged map", and its missing-archive test expects "File not found: maps.tpk" from src/support/filemngr. So the sample cache should probably go through that same shared helper rather than growing its own copy of the find-then-check logic.

With that, a bad entry dies as "Error reading file: sfx.tpk, entry N: " followed by a reason. A missing archive dies in the file manager with "File not found: sfx.tpk". The tests should check that the entry number appears for every index in the loop, negative and huge ones included. They should also check that the missing-archive case is attributed to src/support/filemngr, not to src/sndmngr.